Text run by Eval or Execute inside a procedure cannot see that procedure's local variables or parameters. Any names it creates become globals. This does not match VBScript, where Eval and Execute run in the caller's scope. Scripts that do something like `x = 1: Execute "x = x + 1"` inside a Sub therefore act on the wrong variable. Inside a procedure, Eval and Execute should read and write that procedure's locals. New names should become locals that last while the procedure runs. ExecuteGlobal stays global, and procedures and classes declared in the text stay global.

Right now ExecuteText compiles the text as its own unit and runs it much like global code. Inside a class procedure it only adds Me and the class members. Plain locals of the calling procedure are invisible to it, and names it introduces are bound globally. The root cause is that the compiled unit is bound with no link to the caller's Frame, whose slots hold those locals.

I'll give the text a procedure kind of its own, InProcedure, so that binding resolves names against the caller's procedure first. At run time the unit gets a Frame whose `scope` points at the caller's frame, and ExecuteInProcedure runs it through ExecFrame or EvalFrame. I considered copying the locals in and out by value, but that breaks ByRef aliasing and objects held in slots.

Names that don't exist yet can't be placed in the fixed slot array, so the caller's frame gets an `added` holder with names and values. The values live in a std::deque so growing it never moves existing Vars, which keeps references to them stable. That holder is created lazily behind a unique_ptr and lives until the frame ends, so a later Execute in the same call still sees the earlier names. Procedure and class declarations inside the text still go global, and so does everything under ExecuteGlobal, or when Eval/Execute is called outside any procedure. Syntax errors keep being raised on the calling statement.

Tests should pin down the following:
- reading and assigning a parameter, including ByRef write-back to the caller
- a name created by one Execute being seen by a later Execute or Eval in the same call, but not after the procedure returns and not at global level
- Me and class members still working
- ExecuteGlobal still creating globals